The vector-kernel tests only compare two runs: every vector kernel off, and every vector kernel on. Now that 512-bit kernels are arriving alongside the AVX2 ones, a processor with AVX-512 would take only the widest path when vectors are on, so the AVX2 kernels there go untested and could drift from the plain C++ results unnoticed. I want every comparison to also cover the vectors-on, 512-bit-off case and check it against the plain result. The halving jobs should also cover sizes around the wider blocks, so that tail handling at that width is exercised.

Today `ExpectSameBothWays` copies the frame into storage offset by one byte, so the rows are unaligned. It runs `op` once with `SetSimdEnabled(false)` and once with it true, turns vectors back on, and asserts that the storage, the guarded output, the format and the size match across the two runs. That was a full check while the vector side had a single tier per operation. The library now gains AVX-512 forms, for example `Yuy2To565Avx512` and `Yuy2To332Avx512`. `kernels::UseAvx512()` picks them only when vectors are enabled, a new wide switch is on, and the processor has AVX-512. On such a machine the "on" run reaches the AVX2 code only for the pixels the 512-bit forms finish with, and that is exactly the path most users' processors will take.

So I will add `SetWideVectorsEnabled` next to `SetSimdEnabled` and make the helper loop over three modes. Mode 0 has vectors off. Mode 1 has vectors on and wide off, so the AVX2 forms run. Mode 2 has everything on. I will set the wide flag to `mode == 2` for every mode. In mode 0 it makes no difference, because `UseAvx512` already requires `VectorsEnabled()`, but setting it each time keeps the state explicit. I considered a separate test fixture per tier, or a test parameter. A loop inside the one helper is simpler, and every existing call site picks up the third mode at no cost. The helper becomes `ExpectSameEveryWay`, and `ExpectResizesSameEveryWay` gets the matching new name, because "both ways" is no longer accurate.

Restoring the state matters. The helper already resets `SetSimdEnabled(true)` before `ASSERT_TRUE(ok)`, so an early return on failure cannot leave vectors off for later tests. The wide flag needs the same treatment: reset it in the same place, before the assert. Otherwise a failing case in mode 1 would leave the 512-bit kernels off for the rest of the binary. The benchmarks follow the same set-then-reset pattern around their calls.

For the comparison I will check modes 1 and 2 each against mode 0, the plain result, rather than against each other, so that a mismatch always points at the vector tier that differs. The failure message will carry the mode number. Format and size are compared the same way. On a processor without AVX-512, mode 2 simply repeats mode 1, which is redundant but harmless. On one without AVX2, all three modes run the plain code.

The weighted-average halvings currently sit around the eight-pixel vector blocks: 16→8, 18→9, 34→17, 50→25 and 66→33. A wider kernel probably steps sixteen pixels at a time and hands its remainder to the narrower forms. I will add 80→40, 98→49 and 130→65, and update the test comment to mention blocks of eight and sixteen pixels. These are meant to catch off-by-one tails in the wide path.

After this, the tests should pin down byte-identical storage and guarded output across all three tiers for every existing case. That covers the YUY2 conversions over every luma and chroma value, rotations, 180-degree rotation, crops, flips, pixel resize and weighted average. Any write past the output's end shows up because the 0xCD guard bytes are part of the comparison. The unaligned one-byte offset stays in place for every mode, so the 512-bit loads are exercised unaligned too.